The asset generator's header names its shared constants with a "k" prefix (kCell, kSpinFrames, kCursorFrames, kBoardCells, kLightCellTone and so on). This clashes with the naming style used elsewhere in the project. The constants should follow the project convention, with no behaviour change.

The header declares the cell size, frame counts, board size and the three board tones, all with a "k" prefix. The board tone is derived from the light and dark tones with mix. The rule is simple: drop the prefix and keep every value. Cell stays 52, SpinFrames 15, CursorFrames 6 and BoardCells 8. BoardTone stays the mix of the two tones at 0.5. I rename rather than add aliases so the old spelling doesn't linger alongside the new.

Every user has to follow. The painting code uses Cell, CursorFrames and the cell tones in paintCursor and paintBoardCell, and it also has its own kKeyAlpha and kPi. I can drop kPi and use std::numbers::pi directly. The test helpers have their own copy of Cell, and the cursor and board tests keep local copies of CursorFrames and BoardCells. Those copies get renamed too. While touching these files I also drop braces around single-statement bodies. The existing tests should pass unchanged, because nothing visible in the output changes.